The picture windows, the main window and the configuration dialog expose widgets under names that say little or are misspelled: tbtbSave, tbtbPrintCfg, ToolBar1, Image1, ProgressBar1, mnSep3, btnEdit1. Tests and other code refer to these members and object names, so the poor names spread into every caller and make the code harder to read. I want them renamed to descriptive names, with every reference updated, and no change in what the windows do.

PictureWindow declares its toolbar as ToolBar1, its picture label as Image1, and its save and printer-setup actions as tbtbSave and tbtbPrintCfg. The object names match those identifiers. FormShow enables tbtbSave and tbtnPrint once the picture is drawn. The picture-window tests reach into the window through w->tbtbSave, both to trigger saving and to check whether saving is enabled after a refusal. When the header members become toolBar, pictureLabel, saveTool and printSetupTool, those tests have to switch to saveTool or they will not compile.

I am keeping this to a plain rename. The object names change along with the identifiers, so anything that looks these up by objectName also has to move to the new strings, and that still needs a grep. tbtnPrint and tbtnExit are spelled correctly and are used widely, so they keep their names. The toolbar order, tooltips and Guarded connections stay as they are. The main window gets the same treatment at the same time: its toolBar and progressBar members, and mnRecentSeparator for the separator that appears above the recent-files list. The config dialog's btnEdit1 becomes btnExternalEditor.

The picture-window test file and some of the other tests now include app/shell/program_session.h, probably because of a nearby change in the shared test support. I add that include here too. No new test is needed. The existing save, overwrite, fifo and blank-picture cases already check that triggering the save action and its enabled state behave the same under the new name, so passing them is enough.